Starting Runvella a second time while the first start is still busy, for example while it shows the message about a file waiting in the automatic import folder, can give two running starts on the same data folder. Both may import the same waiting file, and two main windows may open. A later start should pass its command line to the start that already owns the data folder and then quit, even if that start is not yet ready to receive it. If the owner seems stuck, the later start should say so clearly and not touch the folder.

Today `Main` makes sure the data folder exists, sets up the language and reads the market flag. Only then does it try `platform::localmessage::send` on `modInstance::kSocketName`. If nobody answers, it assumes it is the only start and goes on to the splash, the database and the main window. That check is a race. A first start that has not begun listening yet, or that is held up on a dialog during its automatic import, looks exactly like no start at all. The second start then runs the whole start-up itself, imports the waiting file a second time and opens its own window.

So the question of who owns the folder has to be settled by something that exists from the first moment and does not depend on a socket being open. I will take a claim on the data folder right at the top of `Main`, before anything touches the database or the import folder. It is a lock that the system drops when the process ends, so a crashed start cannot block the folder for good. A start that gets the claim carries on as it does now. A start that finds it held by another hands over its command line instead, waiting up to `kHandOverPatience` (60000 ms) for the owner to listen. A start that is merely slow will answer well within that time, because the owner listens before anything that waits for the athlete. If the owner ends before it listens, the hand-over takes the claim itself and this start continues as the owner. If the wait runs out and the folder is still held, I show failure text 1948 with the database path and return `Failed`. That message comes before the try block, so the language setup moves into a small `setUpLanguage` helper that both paths call. `showStartupFailure` then takes a text id and an optional detail, not an exception.

The claim cannot be made at all when the folder cannot be created, for example when a file sits where the data folder belongs. In that case I still try one hand-over with zero patience. If nobody answers at once, the start goes on unguarded rather than refusing to run. The old late call to `send` goes away, since the hand-over now happens first.

The claim has to live as long as the main window, including its closing work on the database, and not just until `Main` returns. I move it into a static holder once the window is loaded and reset that holder on the window's `destroyed` signal. On the failure path I release the claim explicitly before showing the error dialog. That way a start waiting meanwhile is not left staring at a dialog-blocked owner: it tries for itself and reports what it finds.

Programs the running start launches, such as a browser for the help, may outlive it. They must not inherit the claim. The lock's implementation needs a look so that it is not passed on to child processes.

For tests I want the claim's own behaviour pinned down. One holder at a time, moves keep it held, release frees it, a separate home is independent, and an uncreatable folder is unavailable. The hand-over should deliver to a listening holder, take over from an ended one and give up on a silent one. At the start-up level, the claim should be held while the window lives and free after it is deleted, and free after a failed start. Most importantly, a second start made from inside the first's import message should hand over, leaving exactly one main window, one imported session and an empty import folder.